Some test code still uses German local names such as jahresabschnitt, schreibe and berichte, while the rest uses English. This mix makes the tests harder to read for people who don't speak German. Local identifiers should be in English. Database column names and UI strings must stay exactly as they are.

In curriculumRows the loop reads AiJahresabschnitt into a local called jahresabschnitt. It checks that the value is zero exactly for keys 18 through 21, then uses it to index half and add AiAnzahl. I'm renaming the local to yearHalf, which fits the half array it indexes. The SQL column strings such as AiJahresabschnitt, AiAnzahl, AaTeil and SiNrAusbildungsplan have to stay German because they name the schema, not the code. Translating those would break the queries.

The same sweep covers the other tests: nr becomes number, benutzer becomes apprentice, berichte becomes reports, and helpers like schreibe become write. Each rename has to reach every use in its scope. A missed one would fail to compile, which is an easy thing to catch. The behaviour shouldn't change, so the existing assertions are the check. curriculumRows should still sum the halves and compare them as it does now, with no new test needed.